When a recording starts, the keyboard focus stays on Start Recording, so a user who pressed Space to start cannot press Space again to stop. The focus should follow the recording: Stop while it runs, and Start again once it is done.

Today OnRecordingStarted only sets the status text, and only if FromCurrentRecording() holds, because after a Stop or a close the event is stale. Nothing moves the keyboard focus, so it stays on whichever button has it, which after Space-to-start is Start. OnRecordingDone sets the phase back to Idle and writes the outcome text, but it never hands the focus back either. I am giving WindowOps a FocusButton(id) call. The real window sets focus now if the window is active, or keeps the target and applies it when the window is activated again. A direct SetFocus from the command layer would grab activation or get lost while the app sits in the background, and the fake could not record it.

I am turning the start handler's guard into an early return, so that a stale start event neither rewrites the status nor steals focus. The focus call in the done handler goes before the closePending check, so Start has the focus even on the path that closes. FakeWindow has to implement FocusButton, starting with ID_START. The StartRecordStopAndSave test should check that the focus is ID_STOP once "Recording... 0:00" appears and ID_START after the save.